The uninstall-entry header keeps its own copies of the string IDs for the display name, publisher, help link and help telephone, so it probably cannot be included alongside the resource header. The coming installed-version check needs both headers in the same files. The IDs should come from one place.

Today this header declares IDS_DISPLAY_NAME, IDS_PUBLISHER, IDS_HELP_LINK and IDS_HELP_TELEPHONE as inline constexpr UINTs (300, 303, 305, 306). The resource header probably defines the same names as preprocessor macros. If so, any file that includes both sees these declarations turned into nonsense by macro expansion. The preinstall checks header is about to include this one for INSTALLER_PRODUCT_VERSION and UNINSTALL_KEY, and the installer dialog already includes the resource header, so the clash would surface at once. I could rename the local constants, but that keeps two sources for one set of IDs that could drift apart. Including the resource header here removes the duplication, and it also lets the preinstall checks source drop its own resource include and get IDS_NEWER_INSTALLED and the others through this header.

I still need to confirm that the resource header defines all four names with exactly these values. I also need to check that nothing depends on them being typed UINT rather than macros. A build that includes both headers in one translation unit should pin this down, along with a check that the uninstall entry still writes the same strings.